Several source lines in the index and key-comparison code run past the project's line-length limit. In this file they are the constructor bodies of TStoredKeyReader and TKeyComparer, and the same kind of lines turn up in neighbouring index files and their tests. Running the formatter over the tree currently rewraps these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code itself is correct. TStoredKeyReader marks a field as plain when it is neither a blob type nor encrypted. TKeyComparer builds its field list from the index's KeyFields, and partial matching applies only to kFtString and kFtFixedChar. The trouble is layout. The plain_ assignment, the TKeyComparer constructor signature and the fields_.push_back call each run past the width the formatter enforces, so any formatting pass touches them. I want to wrap them exactly the way the formatter would, so that it leaves them alone afterwards. That means breaking after the assignment operator, moving the trailing bool partial parameter under the first one, and putting the brace initializer on its own line. I won't hand-wrap in some other style, because a mismatch would just be reformatted again.

Nothing in the expressions changes: the same operands, the same order, the same conditions. The other index sources and the test file have the same overlong lines. The test file also has its gtest include sorted into a different group and needs blank lines before the access specifiers, so all of these should be formatted together for a consistent tree. Since the change is whitespace only, the existing index tests passing unchanged is the real check. A useful extra check is that the formatter reports nothing left to change in these files.